When I read bio3d's cna output, or match its results, linkmap's community numbers do not match bio3d's numbering. Its weights, given as lengths −ln|c|, are not turned back into correlations either. I need to compare partitions site by site with bio3d's, and to filter links by contacts or by minimum weight after reading. Both need per-site community numbering as the clustering method gave it, and a way to drop links.

Today the network's header keeps only communities, numbered from 0 with the largest first. That ordering throws away the numbering bio3d's clustering methods give, so a per-site comparison against its membership files cannot line up. I'll add methodCommunities next to it, empty unless a method filled it, so existing code that relies on largest-first order stays as it is. The community table writer will prefer methodCommunities when it has one entry per site and fall back to communities otherwise.

Reading lengths as weights and restricting to contacts both need to drop links after reading. So I'll add keepLinks, taking one bool per link, keeping order and returning the count left out. It must run before the rings' links and regions are known, because those would be stale otherwise. Probably exactWeights has to be filtered in step when it is present. A test should check that each clustering method's numbers match bio3d's. For Infomap, which is random, a Rand index should be enough.